After a process forks, the helper thread object in the child still believes it has a running thread, but only the parent has that thread. Tasks posted in the child never run, and destroying the helper in the child hangs. The child should get a working helper of its own, and tearing it down there should not wait on the parent's thread.

Today post() starts a thread only when `thread` is not joinable. In a forked child the handle is copied as joinable, so no thread is started there. The child waits on a condition that nothing in its own process signals. The destructor calls wait() and then joins a thread that does not exist in this process. So I record the pid that started the thread in `owner`. I compare it with getpid() in post() and in the destructor, and if they differ I drop the parent's state. I cannot join the inherited std::thread, and destroying a joinable one terminates. The inherited mutex and condition_variable may still count the parent's thread as a waiter, so destroying or signalling them could block.

That is why I move the handle into a leaked heap thread and placement-new a fresh mutex and condition over the old ones. I also reset `pending` and `stopping`. post() then starts a thread of its own and sets `owner`. The header needs sys/types.h for pid_t.

The test should fork after the thread has run at least one task. In the child it should post twice and wait each time, then destroy the helper and exit with a status that shows both tasks ran. An alarm keeps a hang from stalling the suite. Back in the parent, the helper should still run tasks.